Terminal is one flat class. It holds the table list, dish types, staff, modifiers, the current selection, removed dishes and run flags side by side. That makes it hard to tell which subsystem owns which data. The terminal's state should be split into named parts: catalogue, hall, kitchen, cash desk, customers and run state. Behaviour must not change, and tests should keep building terminals freely.

Right now Terminal exposes every list and flag as a direct member. Examples are TableList, DishTypeList, StaffList, ModifierList, HotKeyDishes, CurrentTableIndex, CurrentCheckIndex, HallSignedOut, RemovedDishList, TableStateDirty and ClosingFlag. Every test fixture, this order-editing test included, reaches into those members by name. Because nothing is grouped, any subsystem can touch anything, and the header mixes the catalogue data with per-table selection state. I'm moving the members into part structs, each in its own model header: catalogue, hall, kitchen, cash, customers, run and services. Terminal holds each part as a named member, and the header comment is updated to list them. I'm not wrapping everything in accessors, because that would double the surface for no gain. Plain nested structs keep the access direct and let the compiler find every stale use.

In this fixture the dish types move under terminal.catalogue. Table lookup and the current table and check indices move under terminal.hall. MakeCurrent and Current follow the same path. Every other user of these members has to be renamed the same way, including saving, loading and the window code. A new terminal should still start with 301 tables of ten checks and 12 hot-key slots. The existing tests should pass unchanged apart from the renames, and that is what confirms the split is behaviour-neutral. It also matters that the save and restore round trips still produce identical data.